The data check for builder solitaires still expects large cards for the game whose table has one draw pile and seven tableau piles (the entry just before SeahavenTowersSolitaire). That game now uses medium cards, so the check fails or describes the table wrongly. Its expectation should say "Medium". Several other data-check tests in this file also have lines longer than the project's formatter allows, which makes the formatting check noisy. Those lines should be rewrapped to fit, with no change to what the tests assert.

BuilderSolitairesFindTheirDataAndLayTheirTablesApart walks a table of entries. Each entry names a solitaire and gives its option defaults (ShowPlayableCards, ShowHelpLabels), its expected pile counts, a card size string and a trailing bool. The entry with {"Draw", 1} and {"Tableau", 7} still says "Large". That game's layout now uses medium cards. The test probably checks the size against the built data, or uses it to work out whether the piles overlap on the table. Either way, the expectation has to match the data.

The right fix is to change the expected string to "Medium" and leave the pile counts and option defaults alone. I should not loosen the check, for example by accepting either size. The point of the test is to pin each game's card size so that a later data edit can't quietly change it. The pile counts stay at one draw and seven tableau, so only the size moves. If the test also measures whether tableau columns stay apart at that size, medium cards are narrower and should fit at least as well as large ones. I'll still read the test's result for this entry rather than assume it.

The rest of the work is formatting in the same file. Several statements run past the column limit: the EXPECT_STREQ in the profile menu test with its Pinochle4Players-to-Pinochle ternary, the Pinochle and Bridge text-key vectors, the pile-type map comparison, the Bridge container name loop, the Gin Rummy result rows, the Rummy 500 option and constant-key loops, the meld-pile fillings and their EXPECT_LE, the Pitch text keys, the FanTan pile types, the CardsSpanLengthMax expectation and the Skat widget type check. The formatter decides the wrapping for each one. Long initializer lists become one element per line when a trailing element forces that layout, like the Pinochle and Bridge key lists and the fillings table. Otherwise they are bin-packed, in some cases under an opening brace on its own line. Streamed messages after EXPECT_ macros drop to a continuation line.

Every rewrap has to keep the contents exactly the same. The Pinochle key list still has 26 entries, from "Melding" through "OK". The Bridge list still ends with "TrickReviewPreviousButton". The FanTan types keep one "Draw", twelve "Foundation" and four "Hand". The Rummy 500 fillings keep their five distributions of 52 cards. Dropping or duplicating a string while rewrapping would change what the tests assert, so I'll compare element counts as I go.

Nothing outside this file has to change for the reformatting. The card-size expectation follows a data change, so the built data for that solitaire has to actually use the medium size. Otherwise the new expectation will fail for the opposite reason. I still need to confirm that in the game's build data.

After the change, the builder solitaire test should pass with "Medium" for that entry, and every other test touched only by formatting should behave exactly as before. Running the formatter again on the file should produce no further changes.